Another program can resize a daemon's window between any two frames. How the scene reaches the window depends on the window's size: a window that the picture fills pixel for pixel can take the scene directly, and any other needs it scaled and letterboxed. That choice has to follow every resize, in both directions, and tests need a plain way to ask which way frames currently take. Today that means reading a shared global struct of loose flags. Both the GL target's state and the state cache the draws use are open to every file through the internal header.

The internal header exposes one global, `GlTarget glTarget`. It mixes things that belong to a single GL context (framebuffers, textures, the two rounding programs, `clipControl`) with things that outlive contexts (`generation`, `dither`, `keepPictures`). On top of those sit a set of booleans describing the frame: `frameBegun`, `straight`, `presented`, `pictureMade`, `pictureInWindow`. The draw code's `GlStateCache` lives inside it too, as `glTarget.cache`. The draw code reaches into it for `clipControl`, `height` and the cache. The present test reads `glTarget.straight` directly.

The resize case is where this gets fragile. `BindSceneFramebuffer` lets the first draw of a frame pick straight-into-window or the scene's target. Nothing in the header ties that decision to the window's current size, and `inPlaceTried` and the picture flags carry over from frame to frame. Since the window's GL buffer only takes its new size a frame later, a resize probably leaves those booleans in combinations that no longer describe the window. I want `PrepareGlTarget` to remember the window size the path was chosen for and choose again whenever it differs.

Rather than add another flag, I'll name the paths. A `PresentPath` enum has three values: `SceneTarget`, `Straight` and `StraightRounded`, the last for a 16-bit mode rounded in place. A window of the picture's size uses one of the straight paths, and any other window uses the scene's target. The target struct moves into its own file, split into what outlives a context and a per-context part that a new context replaces whole. Where the last picture can be read becomes a single value in that file instead of three booleans that could contradict each other. The header then offers narrow queries in place of the struct. `ChosenPresentPath` serves tests, `SceneFramebuffer` gives the frame's target and fixes it on the first draw, and `GlClipsDepth` and `GlTargetGeneration` cover what others read today.

The state cache belongs to the draws, so it moves privately into the draw file. Everything else that touches the context still has to call `ForgetGlState`. I'll add `BindGlTexture` so other code binding unit 0 keeps the cache honest. `SetViewport` used `glTarget.height`, so the draw state now carries a `targetMode` with the picture's size and the viewport takes its height from there. The 16-bit rounding moves to its own file behind `MakeRoundingProgram(inPlace)`, which returns 0 when GL cannot round in place, and `DrawRounded`. The old `PrepareInPlaceRounding` goes away. Dithering gets a setter, `DitherPresentedPictures`, since the flag is no longer public. `CaptureDueFrames` can't read the mode's size from the global any more, so its callers pass width and height. Every caller of the removed names still needs a look.

There are a few edge cases. A frame whose first draw has already fixed its framebuffer must keep it even if the path changes mid-frame, so the per-frame choice stays optional until that first draw. A new context must start the per-context state fresh without resetting `generation`, `dither` or `keepPictures`. When in-place rounding isn't available, a 16-bit mode has to fall back to the scene's target even in a window of the picture's size.

For tests, the existing straight-versus-scene comparison should assert the path through `ChosenPresentPath`: `StraightRounded` for 16 bits and `Straight` otherwise in the 64-high window, and `SceneTarget` in the 80-high one. A new test should open a 64×64 32-bit display, resize the window from 64 to 80 and back to 64, and present after each step. It should check that the path goes `Straight`, `SceneTarget`, `Straight`.